`tillvox devices` prints the demonstration program's fixed list: "<Arquivo>", COM1 to COM9, then the installed printers. On Linux the COM entries are not checked against the machine. USB serial adapters and USB printers, which shop printers use today, never appear. If the spooler cannot be reached, the printers quietly drop out of the list.

The list should show only the ports that actually exist, including USB serial and USB printer nodes, each with a kind scripts can read. When the spooler cannot be asked, the user should be told so and still get the rest of the list.

The documented contract of `run` and its exit codes should also match what the tool now does.

Right now `ListDevices` takes only a stream and a format. It prints `demo::DemoDeviceNames()`, and the header comment promises the demonstration program's list with exactly three kinds: file, serial and printer. That list is fixed. On Linux it names ports the machine may not have and misses /dev/ttyUSB*, /dev/ttyACM* and /dev/usb/lp*. It also cannot tell the user that the printer list is missing because the spooler did not answer.

I am adding an optional `std::ostream* err` parameter, defaulting to nullptr, so existing callers keep working. Where a stream is passed, a `SpoolerReachable()` failure is reported on it and the rest is still listed. A usb kind joins the others.

In the header comment I will describe the Linux paths. On Windows the nine COM ports stay as they are, so the comment should say "the serial ports that exist" in general terms.

A few edge cases need care:
- The kernel creates /dev/ttyS nodes even where no UART sits behind them.
- ttyUSB10 must sort after ttyUSB9.
- Machines differ, so tests can no longer expect COM1 to COM9. The spooler test will filter out serial and usb rows and check that err stays empty. The completion test will derive its expected ports from `tillvox devices` itself.

The `RunJob` comment is out of date in a few ways, and I want it to state the exit codes exactly:
- kExitUsage should also cover an oversized script, and a line the model cannot run. The whole script is checked before the device opens.
- kExitUsage should also cover a --preview path that cannot be written.
- A failed operation leaves a file device with its former content.

To support the --preview check I am declaring `CheckPreviewPath`. It raises before the job runs if the picture cannot be written at that path, or if this build draws none, and it creates nothing. Tests should confirm that the unwritable path exits with kExitUsage and that no file appears.